The product list block (CVHList) and the post list block (CVPostList) each build the same title, more button, background panel, collection view and spinner, and lay them out the same way by hand. I want that construction to live in one place beside the shared styling. That keeps the blocks from drifting apart and makes new list blocks cheap to add.

Right now CVHList and CVPostList each create a QLabel "lbl_title", a QPushButton "btn_more" with no focus, a "view_bg" panel, a platform::CollectionView "collectionV" and a platform::Spinner "loading". Each then stacks a horizontal header row over a grid in which the panel sits in the same cell as the collection view, so it lies behind the items. The code is copied nearly line for line. The only differences are that CVPostList sets the fixed heights before the layouts and words the comment differently. BlockHeader already owns the shared look through style(), so it is the natural home for the shared build as well. I'll add a static build() that takes the block, the more-button text and the header height, and returns a small Parts struct. I'm not making a base class because the two widgets only share this setup, and a struct returning pointers lets each keep its existing members untouched.

The spinner gets created but not laid out, since each block positions it itself. I'll say that in the header. Both callers pass their own kHeaderHeight and MoreTitle, and then drop their now-unused layout includes. The header needs forward declarations of QString and the platform types. A test should pin down the object names, the focus policy, the heights (title at headerHeight, button at headerHeight minus 6), the spacing of 4, and that the panel comes before the items in the same grid cell.